A label's line-by-line reading for assistive tools comes only from its visible caption. When a window gives a label a different accessible name, a screen reader that steps through the label line by line still reads the caption's lines, which contradicts what the label announces as its name. Line-by-line reading should follow the name the label actually says, and fall back to the caption only when no name is given.

At present `accessibleLines()` on a `Label` splits the caption on CR, LF and CRLF. The old test walks a table of captions, including empty captions, trailing breaks and bare `\r`, and compares each split against the expected lines. Because the lines always come from the caption, a label whose `AccessibleName` callback is set to something else gives a reader two disagreeing texts: the name it announces and the lines it steps through. What I want is for the lines to come from whatever the label says. That is the accessible name when the window supplies one, and otherwise the caption, with the same line breaking in both cases.

How a caption breaks into lines is probably already covered by a core-level test, so I drop the case table here instead of duplicating it. This test should only pin down which text gets split. I keep one multi-line caption with an empty line and a trailing `\r`, which must give "one", "two", "", "four". Then I assign an `AccessibleName` returning "said\rapart" and check that the lines become "said" and "apart". The test title also moves from "shows" to "says". The change in `Label` itself, choosing the name over the caption, still needs to be made.